When the program runs under Wine without the WIC library, or with it switched off, opening a raster picture (anything that is not a metafile) does not fail with an error. Wine's GDI+ crashes inside the decoder, and Wine shows its crash dialog. That dialog waits for a click, so the puzzle program hangs, waiting for a picture that never arrives. The picture load should fail with the same clear decode error the program already gives when the system's picture decoders cannot start, and it should never hang.

In decodeSystemPicture, pictures that do not take the WIC route go through GDI+. A non-metafile is built into a SourcePicture and read via source.bitmap(). On Wine, GDI+ decodes rasters through windowscodecs.dll. If that DLL is missing or disabled, GDI+'s first call into it raises an exception that our code cannot catch. Wine then puts up its crash dialog, and that dialog blocks everything. The wicRows path already throws "the system's picture decoders cannot start" when CoCreateInstance fails, but the GDI+ path has no matching guard.

I could try to catch the failure after it happens, but it cannot be caught from here, so the check has to come before GDI+ is touched. I'll add systemDecodersLoad. It reads the system folder with GetSystemDirectoryW, treating a zero length or a too-long path as failure, and loads windowscodecs.dll from there. It then confirms the DLL exports WICCreateImagingFactory_Proxy. Loading by full path keeps it from picking up a stray copy elsewhere. I'll keep the module loaded, since GDI+ will use it next anyway. A function-local static caches the answer, because the result cannot change during a run.

Metafiles skip the check, because they don't go through WIC. I'll pull the message into noDecoders so both paths throw the identical text. Real Windows has had WIC since Vista, so there the check just passes. A test should confirm that a raster picture throws DecodeError with that message when the DLL can't load, that metafiles still decode, and that normal decoding is unchanged when the DLL is present.